When a composition picks the same element table in more than one row, the combined attenuation coefficients should treat that table as a single element whose amount is the sum of those rows' shares by weight. This keeps results consistent however a user splits amounts across rows, and the documented behaviour should say so.

combineCoefficientTables builds a combined coefficient table from the chosen rows. It uses the Bragg additivity rule on the energy grid of "01_H.mut" plus every energy from the elements that grid lacks. The atomic number for each row comes from the first two characters of its file name. The comment says nothing about what happens when two rows name the same table. Repeats can lead to that element's energies being gathered twice, or to its amounts not adding up as the user expects. I want one rule: repeated tables merge into one entry, and their amounts are added. I prefer merging to rejecting repeats with an error, because a split amount is a valid way to describe a mixture and its weight share is simply the total.

The implementation probably needs to group rows by table before building the grid and summing. I'll check that the grouping key matches how files are identified, whether that is the name or the atomic number parsed from the first two characters. Tests should show that two rows of the same table give the same output as one row with the summed amount, including when that table is "01_H.mut". They should also show that the energy grid gets no duplicate points.